When a copy of the program starts while another copy has the program folder to itself, for example while it replaces the loan database, the new copy blocks without saying anything. With the window, nothing appears. From the command line, the terminal just hangs. The old assumption that such a wait is always short does not hold, so users think the program is stuck.

A start that waits for another copy should say so: on standard error for batch runs, and on standard error plus a busy indication in the windowed program. A start with no wait should stay silent.

Right now `runWindow` takes `holdProgramFolder(args.folders)` before the `QtUi` exists, and the batch paths in both `main` functions call it the same way. Inside, the lock code tries an exclusive lock so the first copy can clear leftovers, then calls `lockShared`. That call blocks for as long as another copy holds the folder alone. The comment there calls this wait "quick", but nothing tells anyone when it is not. The database's own wait for another copy is probably just as silent. So the cause is simply a blocking lock with no feedback.

I want `holdProgramFolder` to take a `WaitNotice`. The platform layer then gets a shared `lockSharedTellingAWait` that calls the notice once, only after the wait has lasted `kWaitNoticeAfter`. It probably tries `tryLockShared` first and only arms the notice if that fails. Doing this inside the lock routine, rather than printing before every call, keeps a fast start silent and gives both the POSIX and Windows halves one shared behaviour. For this, `lockShared` has to move out of the anonymous namespaces, and each system needs a non-blocking `tryLockShared`.

In the windowed program I need something that can show busy. So the folder lock moves after the `QtUi` is built, and the notice both writes to standard error and calls `ui.busyUntilIdle()`. The same notice is also installed process-wide with `setOtherCopyNotice`, so later database waits speak too. That notice captures `ui` by reference, so it must be cleared before `ui` dies. A small RAII holder does this: it is declared after `ui`, so it is destroyed first and resets the notice to empty. The holder is non-copyable so the reset cannot happen twice. For batch runs, both mains share a `holdProgramFolderForBatch` helper that installs the standard-error notice and takes the lock. That removes the duplicated call, and a plain function pointer carries no lifetime problem.

The test should start one copy while another holds the folder exclusively for well over the notice delay, on a thread on Windows and a separate flock on POSIX. It should check that the lock ends up held, that no exclusive lock can be taken afterwards, and that the notice fired exactly once. It should then repeat the run with no other copy and check that the notice never fired. That pins down both "once" and "silent when nothing waits".